The main window does not rely only on what the game tells it. It keeps its own start-up texts for the clock, the turn, the scores and the player names, and it clears the struck lines itself. To decide how a cell is read aloud, and which struck lines belong together, it also reads the game's state directly. A recording view in the tests therefore cannot see or check what the window shows at start-up, and the window could disagree with the game. The window should draw only what the game tells it, start-up included, while screen-reader output stays the same.

Today `Form1` gets its starting picture from several places. `buildLabels` passes fixed texts to `addLabel`: "00:00:00", "None/Tuyul", "00" and "Player %1:". `addLabel` sets that text and calls `adjustSize`. The constructor calls `eraseLines()` on the overlay. `showCell` ignores the letter it is given when it builds the accessible name. It reads `m_game.state().board[cell]` instead, because the letters shown before the first game are decoration on an empty board. `strikeLine(firstCell, lastCell)` reads `m_game.state().last_cell` to decide whether a new line starts a new group of readings or adds to the current one. So the view has two channels: what it is told and what it reads from the game. Only the first one shows up in the recording view's log, which is why the start-up expectation in the tests lists only names and cells.

I want one channel. The game should describe the whole screen as a single value: every cell's letter, both name and score labels, the turn and clock texts, the struck lines with the cell that struck them, both timer states, and a flag that marks the letters as decoration. The view then draws from that value. I could instead widen `showCell` to take the board letter as well, or pass the placed cell through some extra call. But that keeps the start-up defaults inside the view and still spreads one picture over many calls. A single picture method handles start-up and a new game the same way, and the recording view can log it as the calls that draw it.

In `Form1`, the new method walks the 81 cells through `showCell`, sets the labels, sets the turn and clock, erases the overlay, strikes each listed line, and sets both timers. With that in place, `showCell` can read the letter it was passed. The one case where the letter is not what a screen-reader user should hear is the decoration picture, so when that flag is set I overwrite each cell's accessible name with the empty reading. `strikeLine` takes the placing cell and a `game::Line` with `first` and `last`, and it groups readings on that cell instead of on `last_cell`. The hard-coded texts leave `buildLabels`, and `addLabel` loses its text parameter. The `eraseLines()` call in the constructor can go too, because the picture erases the overlay.

There are a few edge cases. Labels no longer get an initial `adjustSize`, so they are sized only when text arrives. I still need to check that `setLabelText` sizes them properly. Decoration must never leak into readings, even though `showCell` skips the assignment when the name is unchanged. The override in the picture method is unconditional, so that part is fine. Strike grouping must still reset when a different cell scores, and must still accumulate when one placement strikes several lines.

Other code has to move with this. The `game::GameView` interface needs the picture method and the new `strikeLine` signature. The game has to build and send a picture at start-up and on `New_game`. `RecordingView` in the tests has to implement both. A shared line finder such as `game::allLines` would let the soak check drop its own `sosLines` count.

The tests should pin down the full start-up sequence: decoration, erase, both names, scores "00", turn "None/Tuyul", clock "00:00:00", both timers off, and the checkerboard cells. All of this should happen while the game state stays idle. The new-game sequence should start with a board picture that includes the clock text. The soak check should keep comparing struck lines against the scores and the board.